Input such as "555 12 -20" gets the "-" treated as the separator before a locality, and then the regex backtracks so that "-" or nearby fragments end up matched as the locality. Once a separator after a code has been seen, it should be consumed. The result should be no locality, not "-".

The kAfterCode pattern sits between a code and the locality that follows it, and its comment ties it to isSeparatorAfterCode. Today it is greedy but backtrackable: optional horizontal whitespace, an optional comma, hyphen or en dash, then more whitespace. When the locality part cannot match after the dash, the engine gives the separator back. The "-" then becomes available to whatever follows, so "555 12 -20" can yield "-" as a locality. The split logic, though, treats the separator as taken once it is seen. So the regex should not offer another reading.

Making each quantifier possessive fixes this without touching the surrounding patterns. Once the whitespace and separator are consumed, they stay consumed, and a failing locality simply fails. I prefer this over an atomic group or a lookahead because it stays a one-line, local change. A test should pin "555 12 -20" to no locality. It should also check that ordinary "code, Town" and "code – Town" inputs still parse. Other places that reuse kAfterCode probably need a look for reliance on backtracking.